The reservation dialog is never tried with awkward text, even though other windows already go through the hostile-text run. Nobody checks that a holder's name or note full of quotes, Czech letters, line breaks or oversized strings ends up in the database exactly as typed. Nobody checks either that the dialog refuses such text with a message and keeps what was typed. The reservation tests should cover this for every text field of the dialog, so that quoting or encoding regressions in reservations surface before users lose data.

The reservation test class covers the rental link, the count on the goods row, sorting and the calendar, but it never drives the dialog's free-text fields. The shared hostile-text helpers already exist. TypeHostileTexts takes a THostileWindow that describes how to open the window, which fields to skip, how to save, how to tell whether the save succeeded, how to read back the stored row and how to undo it. It counts texts stored and texts refused. Plugging the reservation dialog into that helper is less work than writing a separate loop of strings, and it keeps the same text set used by the other windows.

For open, I build a fresh INSERT dialog for Kolo with a fixed period, so every round produces a valid reservation apart from the text. Skip returns an empty list, so every text field is filled. A save counts as accepted when the dialog's result is Accepted. I read the stored row as the one with the largest ID in RESERVE. Forget has to undo both effects of a save, because otherwise later rounds collide. It deletes the reservation by its start time and lowers REZERVACE on the goods row by one, since the reservation and the count change in one transaction.

The shared row comparison also needs a look. A name may probably be stored trimmed, so FieldsMissingFromRow should count a stored value equal to the trimmed, non-empty shown text as found. The test has to pin down that there are no failures and that more than 50 texts are stored, so a dialog that silently refuses everything does not pass.